The test helpers list directory contents in three places with the same collect, sort and join-by-space loop: a free helper, the scratch directory's listing, and the temp-file listing that keeps only ".tmp" names. Tests should share one listing routine, so a fix in one place reaches all of them.

Right now this file has its own ListDirectory. It walks fs::directory_iterator with an error_code, collects the filenames, sorts them and joins them with single spaces. ScratchDirectory::Listing does the same over path_. TempFiles does it again and keeps only names longer than four characters that end in ".tmp". I want one routine, declared next to ScratchDirectory, that takes an optional suffix defaulting to empty. Listing will call it with the path alone, and TempFiles will call it with ".tmp". That leaves this copy and its declaration in the other header dead, so I drop both.

The suffix test uses name.size() >= suffix.size(), so an empty suffix matches every entry. This is looser than the old ".tmp" rule, which required the name to be strictly longer than four characters. A file named exactly ".tmp" would now be listed. Callers of the old ListDirectory probably need the new header included, and that still needs a check. The unused FormatBounded also goes.

Tests should pin down three things: that the output is sorted and joined by spaces, that suffix filtering works, and that a missing directory gives an empty string.